Two places in the output code create the missing folders of a path by walking it separator by separator. One makes the folders inside a track's name below the output folder, and the other makes the output folder's own parents. The two loops are near copies of each other and differ only in where the walk starts and stops, so a fix to one can easily miss the other. I want a single shared way of making missing folders that both places use. Behaviour must stay the same: the same folders get made, and failures still show up at the later existence check.

Today make_track_folders takes the output folder and the full path. It walks from just past the output folder up to platform::folder_part_length(path), and at each separator it makes the prefix folder if path_kind reports Nothing. make_output_folder has its own loop that does the same thing from index 1 to path.size(), making each missing parent before it makes the folder itself. The only differences between the two are the start and end bounds. That is duplication, not a real difference in logic.

I'll pull the loop out into a helper that takes the path and a half-open range [from, end), and looks only at separators inside that range. Each call site then passes its own bounds. OutputFolder::create passes path_.size() + 1 and folder_part_length(path). make_output_folder passes 1 and path.size(). I could keep the helper tied to the output folder as make_track_folders is now, but then it could not serve make_output_folder. Explicit bounds are the smallest general form.

The comments that explain why the bounds are right belong with the callers, not the helper. Those comments say the name was already found safe, and that a separator right after the output folder would begin the name and is refused. The helper's comment should only note that a folder which cannot be made shows up when its file or folder is made, because create and make_output_folder both check path_kind afterwards.

The edge cases stay as they are now. Starting at 1 skips a leading root separator. With from at or past end, nothing is made. No behaviour should change, so tests should cover three cases. A track named with a subfolder gets that folder created under the output folder. A nested output folder whose parents are missing gets created. A parent that cannot be made still leads to CantCreate or to a false return.